The JSON object writer the capture uses for each message line resizes the output string twice per member: once to grow it to the worst case for the value, then again to shrink it to what was written. For lines with many members this churn is wasted work. The output should stay byte-for-byte the same, with far fewer resizes.

Today each member goes through Reserve, which calls resize on out_ to add the worst-case size for the value. The member is written through a pointer, and then Commit resizes the string back down to where the pointer ended. So every Integer, Real, Text, BeginObject and End costs a grow and a shrink. Resizing a std::string up zero-fills the new bytes, so each member also fills bytes it will then discard. I want to keep a write position, at_, separate from the string's size. Reserve only resizes when the remaining room is short, and when it does, it grows to the larger of what is needed and double the current size, so growth is amortized. Each writer then recomputes its pointer from out_.data() plus at_, because a resize may move the buffer.

The catch is that the string now carries unwritten room past at_. Something has to cut it back, and the natural place is when the outermost object closes. For that I need depth_, which starts at 1 for the constructor's brace and rises in BeginObject. End, when it brings depth_ to zero, resizes out_ to at_. at_ has to start at out.size() so that text already in the string before the writer is kept. Commit goes away, and Reserve and Key no longer return pointers. A test should check that several writers appended to one string give exact output with no trailing bytes, covering nested objects, non-finite reals, escaped text and enough members to force a reallocation partway through. One new rule follows: until the outermost End, the string holds filler and must not be read.